The one-line summary after a repair does not say where the result went. "repaired in place" appears even when the repair was written to a new file beside the recording, and "rebuilt" or "index rebuilt" never says whether the original was replaced or kept. Users who rely on that line cannot tell whether their file was overwritten. Each summary should state plainly whether the recording's own name now holds the repair or a new file was written. Separately, an AVI with a second RIFF part and no super index is refused today; it should be repaired instead.

The repair summary is built from two separate facts, and today it prints only one of them. In the recorder path it chooses between "repaired in place" and "rebuilt" based on whether the repair's action was "index in place", which describes how the data was handled. It does not say whether the output took the recording's name. So a default run, which writes to a new file, can still print "repaired in place". For other recorders' files the summary says "index rebuilt" or "written anew as OpenDML" with no hint of the destination. The arrow and output path follow, but the words before them mislead.

I will add the destination to every repaired summary. The recorder path then gives four outcomes: "repaired in place" when the data was indexed in place and the output keeps the recording's name, "repaired (new file)" when it was indexed in place but written elsewhere, "rebuilt (replaced)", and "rebuilt (new file)". The other-recorder path gives "index rebuilt in place" or "index rebuilt (new file)", and "written anew as OpenDML (replaced)" or "written anew as OpenDML (new file)". The printer can decide by comparing the output path with the input path. Keying it on the --replace option would break when a replace run still has to write under another name. "stopped early" and "not repaired" stay as they are.

In this test file the summary regex in Repair lists the status words as a fixed set of alternatives, so it must accept the new forms, with their parentheses escaped. If it is not updated, every repaired run that does not print "repaired in place" fails to match and the fields come back empty. The regex also needs to stop accepting the bare "rebuilt", so that the old wording cannot pass. I will keep the layout prefix, the arrow with chunk counts, and the trailing "image settings were not given" group as they are.

In CheckAgreesWithTheRepair the expected status has to follow from what --check reported rather than from a guess. The check already gives mode.action and mode.output. I will take "replaced" to mean the output's filename is clip.avi, the name of the recording under test, and combine that with inPlace to choose among the four strings. A "partial" result still expects "stopped early". In CheckOfAnotherRecordersFile the expected text likewise comes from whether the action is "copy as OpenDML" and whether the mode is "replace". This test should pin down the whole phrase, including the arrow and path, so that a summary naming the wrong destination fails.

The SecondRiffPart case changes meaning. A file that gains a second RIFF part with no super index listing it is refused today. The intended behaviour is to repair it by writing it anew as OpenDML in both modes, so the check should report "repairable" and both modes "complete". I will leave a short comment on the case explaining why it is rewritten and not indexed. That case then goes through the copy branch of the other-recorder test, which exercises the "written anew" wording in both modes.

Elsewhere, the CLI tests that compare whole summary lines, such as the one expecting "standard layout, repaired in place", will probably need the new wording where the default run writes a new file. Any documentation or help text that quotes the old phrases still needs a look.